The start-up benchmark compares Tapelounet's time to its first painted frame against a bare Qt window. That baseline is unfair. The bare window is small and sized by Qt, while the game opens over the screen's whole free area, and a large window costs more to paint the first time whatever it shows. So the "≤ 1.3 × baseline" check measures window size as much as start-up work. The baseline should be a bare window of the game's own size and place. The small window's time should stay in the report for reference, with the game's ratio to it.

Today MeasureStartUp runs seven interleaved rounds. Each round launches this binary with --bare-window and the game executable, then takes medians of the painted times and the game's mapped time. The bare window is a QMainWindow with a "File" menu and a QLineEdit, shown at whatever size Qt picks. The game's window covers the screen's free area. The first paint of a big window touches a lot of fresh pixel memory, both in the process and in the X server. So part of the gap the 1.3× limit judges has nothing to do with start-up work.

I'll fix the baseline rather than loosen the limit, so the threshold keeps its meaning. BareWindow gets an optional --game-size argument, read from argv[2]. When it is present, the window's geometry is set before show() to the primary screen's availableGeometry(), less 20 pixels at the top for the title bar, which is where the game puts its window. That means including QGuiApplication and QScreen. The window's contents stay the same, so the only difference from the old baseline is size and place.

The loop then launches three programs per round: the small bare window, the game-sized bare window and the game. All three share the same load, as before. I'll raise the rounds to nine so the medians stay steady now that there is one more series. The game-sized window becomes the "(baseline)" row and is the one the 1.3× pass condition uses. The small one gets a "(for reference)" row, plus a reference row for the game's ratio to it, guarded so it reads 0 when s is 0. The row labels change so the two bare windows can be told apart. Running without a display still skips all of this.

This goes together with the start-up change that paints the main window after only SetInterfaceTexts and leaves the rest of SetLanguageTexts for later. The benchmark should judge that work fairly, not penalise it for screen size. For tests, the useful check is that the program with --bare-window --game-size really opens at the available area less the title bar, and that the plain --bare-window path behaves as before. The StartUpTest already checks that the menus show in the system's language at first paint.